The UTM zone dialog and the data projection dialog expose widgets under generated placeholder names such as SpinEdit1, ComboBox1, Chart1, Series2 and SpeedButton7. Tests and callers reach these members directly, so the meaningless names make the code hard to read. Each member should be named for what it holds or does, with no change in behaviour.

UtmZoneDialog holds a spin box for the zone, a combo box for the country, the clickable zone map and a hidden km/m checkbox. AskUtmZone reads the zone and the units flag back from these members, and the tests drive them directly. ProjectionDialog holds its chart view, a line series for the trace, two point series for the original and projected points, and two tool buttons. One button shows the aerial map, and the other probably applies the projection. I want to rename them ZoneSpin, CountryCombo, ZoneMap and KilometreCheck, and PlanChart, TraceSeries, OriginalSeries, ProjectedSeries, ApplyButton and MapButton.

This is a rename and nothing more. I am keeping the members public and not wrapping them in accessors, because the tests and AskUtmZone use them as plain pointers. Every use has to follow: the constructors and connects, AskUtmZone, PlotProjection, and the dialog tests. Other forms get similar renames at the same time, such as RecordButton and the Tsect3dfrm members. The existing tests already check zone picking, the country lookup, the series counts and the projected point values. They should pass unchanged apart from the new names.